The Writer and Reader serializers repeat the same body in every fixed-width integer method: U8, U16, U32 and U64 on each side copy identical append-or-take code. I want that duplication gone so each width is defined once. Any later fix or new width should be one edit, with no change to the bytes written or read.

Today Writer::U8 through U64 each call Append(&value, sizeof value) and return *this. Reader::U8 through U64 each declare a local, call Take(&value, sizeof value) and return it. The eight bodies differ only in the type. I'll add a private member template on each class in the header: Writer::Put<Number> does the append-and-return, and Reader::Get<Number> does the declare, take and return. The public methods then become one-line forwards. I keep the named U8..U64 entry points rather than making the template public. Callers stay as they are, and only the intended widths remain usable, so something like a float or a struct can't be passed to it by accident. Guid stays as it is for now.

Behaviour must not change. Reader still returns whatever value holds when Take fails, as before, and Take presumably records the failure in ok_. A test should round-trip each width through Writer and Reader and check the exact bytes. It should also confirm that a short buffer still leaves Done() false.